The spice client has no way to print its version without starting up, and with no display Qt fails before any output appears. It also cannot switch DEBUG logging on or off. DEBUG lines can name the user's dropped files and clipboard types, so they should stay hidden unless asked for. Users want a way to get the version and a way to turn DEBUG lines on.

This header declares AppArgs, ParseResult and the parse entry points. It has no field for debug logging and no status for a version request. The version is only a hard-coded string in the start-up log. I'm adding a `debug` field to AppArgs and a `Version` value to ParseResult::Status, so parseArgs can report a version request without side effects. That matches the way Usage is reported. I'm also declaring `programVersion()`, `printVersion()` and `versionAsked()`. The last one has to scan the raw argv while Qt's own options are still in it, because main answers `--version` before constructing QApplication, and Qt needs a display.

The logger gets `setLogDebug`, so parse_cmd probably has to call it when the debug flag is set. File-copy progress moves up to INFO so it stays visible. Tests should pin down three things: parseArgs returns `Version` for `--version`; `versionAsked` finds it among unrelated Qt options; and `--debug` sets the field and is off by default.